The shipping positions load does not handle a lost database connection the way the other terminal screens do. A closed connection is simply reopened without the terminal's lost-connection path. A connection lost during the load is rethrown out of the screen instead of being recovered. It should behave like the positions and pieces screen. The connection is reopened and the load retried silently once. If the server is unreachable, the restart message is shown, the terminal restarts and the screen closes. Other failures keep offering the error box until the operator chooses TERMINAR.

Right now frmListaPecaExp::CarregarPosicoes loops over the load. At the top it calls m_cn->Open() whenever the connection is not open. In the catch, a DbError that IsConnectionLost is rethrown. Any other error goes to MostraErro, and the load repeats until the operator answers TERMINAR. The rethrow sends a dropped connection up past the screen, and the bare Open() bypasses the terminal's reconnection handling. I want both cases routed through LigaServidor, the same way frmListaPecaPos does it. On failure the screen calls Fechar and the load stops. On success the view's filter object probably still points at the old connection, so m_vistaPosicoes->setAdoCn needs the new m_cn. I'll put that in a small Religar helper used in both places.

For the retry I follow the pattern in the position screen: a religada flag set with std::exchange. The first lost connection reconnects and continues without a message. A second loss falls through to MostraErro, so a connection that keeps dropping can't spin forever and the operator decides. I'm not copying a fixed attempt count, since the position screens are dropping theirs. I need to include <utility>. Tests should cover two cases after a closed or terminated backend. With the server reachable, F5 reloads the same row count with no messages. With an unreachable connection string, the restart message appears, ReiniciarPrograma is set and the screen answers.